When scripts are run through eval, or when the debugger evaluates an expression, the VM does not know that script code is currently executing. Anything that depends on that knowledge misbehaves inside those nested runs. Both paths should be treated as script code for as long as the run lasts.

Today builtin_eval calls run_file_report_error directly, and evaluate_expression does the same for debugger expressions. Nothing marks that a script program is running. The script code entry facility, probably a nesting counter or flag, gives me a ScriptCodeInside guard. Code elsewhere probably queries it to tell script execution apart from native or host execution. Because these two entry points skip it, nested evaluation runs as if it were outside script code. I have not yet checked which consumers read the state.

I use the RAII guard in a tight block around just the run_file_report_error call, not around the whole function. That way the state is restored before live_handle_leave, before compiler_pool is reset, and before the awaited_value and current_program cleanup, and it also unwinds if the run exits early. The guard must nest correctly when eval is itself called from script code, so the outer state has to survive. A test should check that the script-code state is set during eval and during debugger evaluation, that it is restored afterward, and that nested eval still works and still reports errors.